The native entry points that the Java side of the desktop tray indicator calls can let a C++ exception escape into the JVM. This happens, for example, when building a tooltip string or taking the lock runs out of memory. Unwinding through JNI frames is undefined behaviour, so the JVM could be left corrupted or crash far from the cause. Each JNI-exported function in this file should guarantee that no C++ exception leaves it. If a failure cannot be handled, the process should end at that point. This matches the way the JVM's own native code treats out-of-memory.

Each JNI entry point in this file is an ordinary extern "C" function with no exception specification: nativeEnable, nativeDisable, nativeSetupPopup, nativeLoadImage, nativeFreeImage, getMouseX and getMouseY. Several of them do work that can throw. nativeEnable builds a std::u16string through kor_jstring_u16, takes kor_lock(), and moves the string into create or update. Any std::bad_alloc from that, or anything thrown further down, propagates straight out of the function and into the JVM's call frame. The JVM has no idea what a C++ exception is, so the result is undefined behaviour rather than a clean error.

One option is to wrap every body in try/catch and throw a Java OutOfMemoryError through env. That adds a block to each function and needs a JNIEnv that some of these functions ignore. It also means allocating a Java exception while memory is short, and each return path needs a sensible default value. The simpler choice is to mark each exported function noexcept. Then any exception reaching the boundary calls std::terminate, which ends the process right there instead of corrupting the VM. I'll add a short comment above the extern "C" block that states this contract, so nobody later removes the specifier or adds a new entry point without it.

The trivial functions, such as the mouse coordinate getters and nativeFreeImage, probably never throw. I still mark them noexcept so that every export in the block follows one rule and a reader doesn't have to check each callee. Adding noexcept changes the function type in C++17 but not the C linkage or the symbol name, so the generated JNI header declarations should still match. I'll need to confirm that the declarations from javah/javac -h don't conflict with it.

The same treatment belongs on the other JNI file's exports, from nativeIsIdle through nativeBringWindowToFront. It also belongs on kor_route_message, which is called from the platform window procedure and is another foreign-frame boundary. Its declaration in the header must get noexcept too, because the declaration and the definition have to agree. I should also check whether any other callback that the OS invokes goes around that router.

There is little to test at runtime beyond confirming that the tray, popup and image calls behave as before. A compile-time check can pin the contract down: a static_assert that noexcept(...) on a call to each exported function is true. That catches any of these entry points that later drops the specifier.